The textbook Peng-Robinson mixture in the test support computes a bubble or dew pressure only from its own built-in start. Near the top of an envelope, or on a fluid with a liquid-liquid-gas region, there are two saturation pressures at one temperature. The reference then may land on a different root from the traced curve. We want the reference to follow a chosen branch from a known point and to find the highest pressure near a point, so the phase-envelope tests can check each traced point and the maximum.

Today `saturationPressure` builds a pressure guess and K-values from the feed, normalises K by that pressure, and then runs successive substitution for up to 20000 iterations. The start and the loop are fused, so a caller cannot choose where the iteration begins. Where two roots exist, that fixed start picks one of them. For a traced point near the cricondenbar, or on the bubble curve of methane with eicosane, it may not be the root the envelope tracer is on. The fugacity check on points works without this, but a pressure comparison needs the same root. So I split the loop into a private `iterate(T, z, bubble, P, K)`, and `saturationPressure` calls it after it builds its start. A new `saturationPressureFrom` derives K from a traced point instead: w0/z on a bubble branch and z/w0 on a dew branch. It then enters the same loop at P0. Reusing the loop keeps a single convergence rule for both routes. Any zero mole fraction would divide by zero here, so the test feeds must keep every component present.

For the maximum, `highestPressureNear` runs a golden-section search on [T0 − dT, T0 + dT] until the bracket is under 1e-4 K. It starts every probe from the same P0 and w0. A probe that fails to converge counts as zero pressure, so the search moves away from it. This assumes one peak in the window, so dT must stay small. The test should check that the traced maximum matches this pressure and Tmax within tolerance.